The frame-trace tests for the focus check and the flying spot have become heavy to maintain. The focus sweep test records its synthetic video by hand with a long setup that other tests repeat. It prints a line for every noise, step and measure combination into the test output. The chart tests also pin incidental details, such as units and the data type code, next to the properties that matter. I want these tests trimmed to what they are meant to prove, with shared setup moved out, so that they stay readable and quiet and fail only for real regressions.

Today the focus sweep test in TheFocusCheckRanksASyntheticSweepByItsBlur does all the recording itself. It builds a SyntheticVideo, asserts that prepare succeeds, and asserts OnNewDocument together with a Record call to an empty path in grey. It then loops over the frames, pulls each one from the generator and adds it to the movie, and finally stops recording. None of this is what the test is about. Its point is that focusSeries ranks the frames by their known blur: best within 1 of defocusFrame, and at least nine tenths of the distinguishable pairs in order. Other tests need a synthetic movie recorded into a CMotivaDoc in the same way, so the loop belongs in shared test support.

I plan to keep the OnNewDocument assertion in the test and give the rest to a support helper that takes the generator, its Params and the target movie. The helper does the prepare, record, add and stop sequence. The include of synth/SyntheticVideo.h then gives way to the support header, which has to bring in SyntheticVideo itself, because the test still declares one and reads gen.truth().blurSigma afterwards. One edge case matters here. An ASSERT inside a void helper only returns from the helper, so a failed prepare or Record would let the test go on and read truth data that was never filled in. The helper must therefore fail the test in a way the caller notices, or the caller must check for a fatal failure before reading sigma. I have to make sure of this when I write it.

The printf of noise, step, measure, best and pair counts is diagnostic output that runs on every pass and clutters the log. The EXPECTs already stream bits on failure, and that is enough to tell which measure broke. They are not part of the contract, so I am dropping the print.

In TheChartHoldsTheDocumentedTraces I am keeping the single "focus" trace, its name and its 0.02 xInterval, and dropping the check that xUnits is "secs" and that data->typeCode() is 4. For the flying spot chart I am keeping the name "velocity", the interval, the value at index 2 of 7.5, and the chart title derived from the path, and dropping the yUnits check for "pixel/s". These unit strings and the storage type code look like properties of chart construction rather than of these traces. Whether another test pins them still needs a look before I remove them here, so that they are not lost entirely. The file's header comment shrinks to match what the tests now claim.

This fits a wider cleanup in the same spirit. The recording bench and the opened-documents capture are moving into shared fixtures, and duplicated or slow scenarios are being thinned out elsewhere. I should also check that no other test still defines its own copy of the synthetic recording loop once the helper exists.

The sweep test should still pin the substance. For each of the measures 2, 4 and 1, across the noise and step combinations, best stays within one frame of defocusFrame 6 and at least 90 percent of the pairs differing by 2 percent or more in sigma are ranked correctly. The seed, frame count and size stay 11, 17 and 320 by 240, so the results should not move. Running the suite once after the change will confirm that the helper reproduces the same movie.